When a report sheet offers drill-downs into several different reports, every drill-down goes through one stored list window. Drilling into a second report therefore reuses or clobbers the window opened for the first. Each report drilled into should keep its own list window.

Today openDrilled hands the single m_drilled pointer to ScreenRegistry::own, along with a factory that calls drill.make(). A sheet can carry several DrillSpecs, each making a different report screen, but they all share that one slot. After one drill-down, the slot probably still holds the live window from the first report. A later drill-down into a different report then gets that window back as a ReportScreen of the wrong kind, or the registry replaces it. Either way it is wrong. The cause is that the window's identity is keyed on the sheet, not on which report is drilled into.

I will keep a hash of QPointer<QWidget> slots keyed by the drill.make function pointer cast to quintptr, since make is what tells the target reports apart. I pass a reference to that slot to own. Because QPointer nulls itself when a window is destroyed, a destroyed list gets rebuilt on the next drill, while a live one is reused. I keep m_drilled and point it at the target each time, because other code probably reads it as "the list the last drill-down opened". How that other code uses it still needs a look. Two DrillSpecs that share one make function will deliberately share a window.

A test should drill into report A, then report B, and check that they are distinct windows. It should then drill into A again and get the first window back, and check that m_drilled follows the latest drill-down.